Running a command over a vector of inputs is slow and inconsistent across front ends. Every call formats its numeric options again. Every answer is turned into per-cell host objects and then transposed into a table. In R the data frame takes its column names and positions from the first answer, so an answer missing a field can shift cells into the wrong column. Results should come back column by column, one typed array per field, with null wherever an answer lacks a key. Numbers should be passed to commands as the shortest text that reads back as the same double.

Today RunGiven turns each numeric option into a word through WordOf, which handles positive infinity and otherwise defers to DoubleText. This happens on every call, even for options that never change across a vector. OptionByArgument recomputes ArgumentName(option.name) for each option on each lookup. On the R side, Frame flattens every answer with FlattenScalars into rows and sizes the frame from the first row. It names the columns after rows[0] and picks cells by position, so answers of different shapes misalign. The Python call_many builds a full object per answer.

I want one shared, front-end-neutral representation, so both bindings stop doing their own transposition. A Column holds a key, a type per cell, a double per cell and, only once a string appears, a text per cell. It offers Are, AreNumbers and At so R can choose an INTSXP, REALSXP, LGLSXP or STRSXP vector and Python can hand NumPy raw bytes. Columns accumulates answers. The common case is that every answer of one command has the first's shape. For that I record the scalar names from the first answer via ForEachScalar, and AddLikeTheFirst puts cells straight into the columns in order without building a FlattenScalars record. If the shape differs partway through, I pop back the cells already put and fall back. I could have always flattened and looked keys up, but that costs a vector of pairs per answer, which is exactly what I am trying to drop.

The fallback in Add flattens the answer and expects the next column to match the next key. Otherwise it searches by key, or appends a new column backfilled with null types for the earlier rows. After the row, any column still short gets a null. Once one answer breaks the shape, I clear names_, so the fast path stays off from then on. Columns reserve the expected row count up front. Put creates the texts vector lazily, filled with empty strings for earlier rows, so numeric-only columns never carry strings.

For the words themselves, WordOf writes whole numbers with magnitude under 1e15 as plain integer digits. Where std::to_chars for doubles exists, it uses its shortest round-trip text, and otherwise it falls back to DoubleText. Negative infinity is not whole under that bound, so it goes down the to_chars path. I expose AsWord so a front end can convert the fixed options once before looping. AsWord must leave flags and NaN untouched, so RunGiven still throws "is not a number" for NaN. That error and OptionByArgument now read option.argument. The Option struct needs that field filled where commands are declared, which I still have to check. IsWholeInJson gains a cheap early return for non-integral doubles before it formats ScalarText.

Elsewhere, the header declares Column, Columns and AsWord. The R binding's Frame is rebuilt from Columns with a ColumnToR helper. In Python, call_many returns a dict of kind/bytes pairs by dotted key, and quorbel/__init__.py must turn those into arrays.

Tests should cover a vector of same-shape answers giving typed columns in order. An answer missing a key must get null there, and a key first seen late must get nulls above it. A column mixing ints and strings must come back as a list. String texts must stay aligned when the first string shows up mid-column. WordOf must give "3" for 3.0 and text for 0.1 that parses back to exactly 0.1. AsWord must pass NaN and flags through unchanged. OptionByArgument must find options by their argument name.